Today every report form owns and can mutate its layout, so handlers can rewrite labels and the same layout file is parsed again for each form. A run should never change a layout, so forms can share one already-read layout and handlers cannot alter it.

Right now ReportForm keeps its layout in a unique_ptr and hands out a mutable Layout, along with Band and Item pointers. On top of that, label() and shape() exist mainly so a handler can call something like setCaption on an item. Because of this, a layout cannot be read once and shared: one form's run could leave edits that the next form sees. I want the form to hold a shared_ptr to a const Layout. band() and item() should return const pointers, and label() and shape() should be dropped. The handler signatures BandBeforePrint and ItemPrint should take const Band and const Item.

In the renderer this means the layout reference becomes const, valueOf takes a const Item, and the expressions map is keyed by const Item pointers. Per-run values stay in the renderer's own state. I still need to check the other layout-derived maps; for example, groupExpressions is still keyed by plain Band pointers and probably needs the same treatment. Callers that rewrote captions should switch to parameters. The handler test should set a Title parameter read by a TQRExpr and check that the title text changes. The lambdas in other tests only need their signatures updated to the const types.